The atlas's card texts, such as the name's meaning, the species description and the photo description, can be selected and copied only with the mouse. A keyboard or screen-reader user cannot reach them with Tab, so they cannot read or select them. Labels that act as clickable buttons are also unreachable and cannot be triggered by key. Selectable labels should be a Tab stop while they hold text, and Shift with the arrows should select. They must still look as before, with no visible text cursor. Button-like labels should respond to Enter and Space, and anything focused should show a focus mark.

Right now setSelezionabile gives the label only Qt::TextSelectableByMouse. The comment explains why: with keyboard selection, QLabel draws a text cursor while it has focus, and the label is supposed to look unchanged. The cost is that a label's text is out of reach for anyone without a mouse. Ctrl+C works, but only after the mouse has put the focus there. Clickable labels emit Click(m_indice) from mouse events only, so a key cannot trigger them.

I want to add Qt::TextSelectableByKeyboard and still keep the caret from showing. QLabel keeps its text control private. That control is a child QObject, though, and it exposes a cursorWidth property. If I walk children() and set cursorWidth to 0 on any object that has that property, the caret is no longer drawn, while the arrow keys still move and select. This avoids reaching into private headers. QLabel may create a new control when the text changes, so I reapply the setting after each setText inside setCaption. I put that step and the focus policy together in aggiornaFuoco. A label whose text is only whitespace gets Qt::NoFocus, so Tab skips empty cards. Otherwise it gets Qt::TabFocus, not StrongFocus, so a mouse click does not take focus away from elsewhere. aggiornaFuoco does nothing when the label is not selectable or is a button. Turning selection off sets NoFocus explicitly.

For buttons I add setPulsante and keep the flag in m_pulsante. It gives the label TabFocus. keyPressEvent emits Click on Return, Enter or Space. It masks out KeypadModifier, so the keypad Enter counts, but a key pressed with any other modifier falls through to QLabel. One edge case is a label that is both selectable and a button. Space then clicks instead of reaching the text control, which is acceptable for a button. A focused label gives no visual sign today, so paintEvent draws PE_FrameFocusRect, inset by one pixel, after QLabel paints, and only when the label has focus. The header needs the new overrides, members and comments. The atlas window sets accessible names and descriptions so a screen reader can say what each text is.

Tests should check the following. Tab lands on a selectable label with text and skips one that is empty or whitespace. Shift+Right selects, and Ctrl+C copies the selection. No caret appears, including after the text changes. Enter, keypad Enter and Space emit Click with the right index, and Ctrl+Enter does not. The focus frame appears only while the label has focus.